On the Lock page, Lock and Unlock stay enabled whenever no run is going, even with no pages listed or no way to open locked pages. Pressing them then either fails or produces something nobody can open, and the page never says why. Lock should be enabled only when it can do useful work, with a visible reason when it cannot. Unlock should be enabled only when pages are listed.

Today SetRunInProgress is the only thing that touches the buttons, and it enables both whenever no run is going. Nothing looks at the project, so an empty file list or a project with no way to open the result still leaves Lock pressable. I want one place that decides the state of both commands. Lock needs no run in progress, pages listed, and someone able to open them. Going by the test rows, that means accounts, or perhaps single mode with a shared password. I still need to check exactly which project fields express that. Unlock needs no run and pages listed.

Because several callers must reach this decision, SetRunInProgress will only record a running_ flag and defer to UpdateCommands. The constructor, ProjectLoaded and the list edits will call it too. A LockRefusal string feeds a word-wrapped label that takes the buttons' stretch slot, so the reason sits next to Unlock. Tests should cover each combination of files, users, single mode and shared password, checking both button states and the exact label text.